Diagnostic chatter, such as the "no HTML data" note from HTML reading, is printed straight to standard output. That output is meant only for what a user asked for, so it gets polluted. These messages should go to the application's log, at a fitting level, instead.

Today htmlAttributedString calls std::printf with "error: no HTML data" whenever it gets an empty byte array, and then returns std::nullopt. That is why the file includes <cstdio>. Other places do the same thing through printf, puts or DebugOutput::print: the pasteboard size note, the image loader, the record conversion, and the save-failure reports. The cause is the same everywhere. Developer diagnostics use stdout as if it were a log.

Here I'll include platform/Log.h, drop <cstdio>, and replace the printf with LOG_DEBUG. I'm using debug level and not error level because an empty input is an ordinary case the caller already handles. For the tag I'll use "htmlAttributedString(_:)" and reword the message to "No HTML data". The early nullopt return stays as it is.

I'm routing through the log and not just deleting the print, so the message stays available when debugging. The other call sites need the same treatment, with errors kept at error level.

A test should check two things. Saving while inserts fail must leave stdout empty. It must also deliver exactly one error-level message, starting "Unresolved error ", to a Log observer.